HKEY_CLASSES_ROOT is stored as its own separate hive today, so classes written through it never show up under HKEY_LOCAL_MACHINE\Software\Classes, and the reverse is also true. On Windows the two are the same keys. Programs that register classes through one path and read them through the other break. The classes root should be a view onto the machine hive's Software\Classes.

Resolve currently takes a predefined key straight to its own Hive, so HKEY_CLASSES_ROOT lands in Hive::kClassesRoot. The existing hive test expects a separate HKCR.reg file containing [HKEY_CLASSES_ROOT\K]. That separate storage is the cause of the mismatch. My fix is to rewrite the hive and path in Resolve: when Predefined reports kClassesRoot, I switch to kLocalMachine and seed the path with Software and Classes. Sub_key then appends beneath that. Doing this inside Resolve means every API that goes through it gets the aliasing. I don't need to merge two files on each call.

Handles opened under the classes root should probably carry the machine hive and the full path already, so children need nothing extra. I'll note the mapping in the header next to the HKEY_CLASSES_ROOT define. The test should change to check that a key created under the classes root appears in HKLM.reg as [HKEY_LOCAL_MACHINE\Software\Classes\K].